When two programs (the window and kelvor1-decode) forward from the same data folder, only one of them can hold the folder's lock. Today the one that loses still behaves as a normal forwarder. Its status shows ordinary counts, nothing tells the user why nothing goes out, and a command-line run just waits for a queue that will never drain. What we want is this. The window says that forwarding is already running elsewhere, keeps trying to take over the folder now and then, and sends once it gets the lock. The command-line run gives up at once with that reason. Damaged lines found while loading the folder should also be reported to the user, not silently skipped.

Right now the Qt Forwarder is a thin shell around ForwardEngine. StatusText only formats the counts. The constructor sets up the pump timer and schedules whatever an earlier run left in the queue. Drain runs the event loop until the queue is empty or the timeout passes. The engine is changing so that without the folder's lock it forwards nothing: it holds submitted frames in memory, reports a reason through NotForwarding, reports LockBusy, offers TryLock, and keeps loading notices for TakeNotices. None of that reaches the wrapper yet, so a forwarder that lost the lock looks idle rather than blocked, and Drain waits out its full timeout for nothing.

In the header I'm giving Forwarder a lockRetry option, defaulting to a minute, and a second QTimer that runs only when the engine reports the lock busy at construction. Each tick calls TryLock. Once the lock is no longer busy, the timer stops, any notices the load produced are collected, StatusChanged fires with the new status, and Schedule sends what is waiting. I prefer a separate timer to reusing timer_, because timer_ is single-shot and driven by NextDue; mixing lock retries into it would tangle two unrelated clocks. NotForwarding and LockBusy pass the engine's answers through. StatusText returns the reason instead of the counts while there is one. Notices() keeps the load messages in a vector so the command-line run can print them, and each one is also written to the log.

The edge cases come down to not spamming the log. Schedule runs often, so the stop message needs a stopLogged_ flag and is skipped while the lock is merely busy. That state is temporary and the status already shows it, so only a lasting stop is logged, once. Drain should return false immediately when NotForwarding is non-empty, not wait for a queue that cannot move. The header comment on Drain needs to say so. The CLI's ForwardRun also has to refuse to start when a reason is present, treat a reason as the end of its wait, and print notices and the reason. While I'm in Log and WriteDryRun, the log files get owner-only permissions like the queue beside them.

Tests should use a tiny lockRetry. They should hold the lock from one engine and check that a second Forwarder reports LockBusy, that StatusText is the reason and not the counts, and that Drain returns false at once. Then they should release the lock and check that the retry picks it up, emits StatusChanged, and sends the held frames. They should also check that the log gets exactly one stop line, and that a damaged queue line shows up in Notices.